Several testkit command-line programs each carry their own private copy of the same number-parsing check for options like ports, delays, thread counts and failure settings. One of them, the port check in the comparison tool, is even written inline instead of as a helper. These copies can drift apart and give different answers for the same input. We want one shared way for these tools to read a whole decimal number within bounds, so they all accept and reject the same values, with no change in what each tool accepts today.

Right now the fake cluster program and the fast node program each define an identical parse_count in an anonymous namespace. It runs strtol in base 10 and returns -1 when the string is empty, when there are trailing characters, or when the value falls outside min..max. The comparison tool's parse_port does the same strtol and end-pointer checks inline, with bounds 1 to 65535. The logic is the same three times, so fixing or tightening it in one place leaves the other copies unchanged.

My plan is to move this into a small shared header, program_args.h, with a function named testkit_parse_count. It keeps the current contract: it returns the value, or -1 on failure. Every caller already relies on that sentinel. fast_node checks v >= 0. parse_port checks v < 0. The fake cluster program assigns the result straight into fail_nth, fail_code and fail_count and then tests v. Every minimum used is 0 or greater, so -1 can never be a valid result. The testkit_ prefix avoids clashing with any remaining local helper. One edge case to keep in mind: strtol saturates on overflow without being treated as an error here, so values beyond long's range end up as out of range. That matches today's behaviour and I will not change it.

The header needs to be reachable from all three programs, and the build or include paths probably need a look. A test should pin down the following. An empty string, trailing junk such as "12x", and values just outside each bound give -1. The bounds themselves are accepted, for example 0 and 65535 for port, 1 and 255 for fail-code, and 1 for the comparison tool's port, with 0 rejected.